The count of characters that CP936 cannot hold, each saved as "?", is only available as a by-product of making an own lesson. Other code, such as a warning shown before saving, needs that same count for any UTF-8 text without building a lesson first.

Today MakeOwnLesson converts the title and text with Utf8ToCp936 and fills lesson.replaced using a local lambda. The lambda counts the "?" bytes after conversion and subtracts the "?" already in the UTF-8 input, because a literal "?" survives as one "?". That logic is correct but trapped inside the function, so any caller wanting the number before committing to a lesson would have to copy the subtraction trick. I will lift it into a free function, CountUnholdable, declared in the header with a comment. MakeOwnLesson then sums the function's result for text and title. The function's results should match the old lambda's, so the value of replaced should not change.

The cost is a second Utf8ToCp936 pass for each string. That seems acceptable for lesson-sized text, and it keeps the function independent of any lesson. Because the definition sits below MakeOwnLesson, it relies on the header declaration. Tests should pin down a few cases. Plain ASCII containing "?" should give 0, and an empty string should give 0. A string with one character outside CP936 (probably an emoji) should give 1, whether or not a literal "?" sits next to it. The replaced count should be unchanged for a lesson whose title and text both hold such characters.